Folding content lines for the text output costs more than it should. Every line goes through a byte-by-byte loop with a branch per character, even though most lines fit on one physical line and need no folding. The output must stay exactly as it is: at most 75 octets per line, the leading blank of a continuation line counted, and no UTF-8 character split between lines. Only the cost of producing it should drop.

Right now FoldLine converts the line to UTF-8 and then moves through it one character at a time. It reads each lead byte to work out the sequence length as 1, 2, 3 or 4 bytes, then checks whether that character still fits before the 75-octet limit, tracking where the current physical line starts through lineStart. That means a branch and a small append for every character, and a second buffer for every line, including the common case of a line of 75 octets or fewer that never folds. My plan is to return the UTF-8 buffer directly, with the CRLF appended, when it is no longer than kMaxOctets. For longer lines I copy whole chunks: the first chunk may be 75 bytes and each later one 74, because the blank takes one octet.

Instead of decoding lead bytes, I jump to the limit and step back while the byte there is a continuation byte (top bits 10). That lands on the first byte of the character the limit falls in, so the character moves whole to the next line. Input comes from toUtf8, and every chunk holds at least 74 bytes while a sequence is at most 4 bytes long, so the backing-up never reaches the start of the chunk. A test should compare the output with the current behaviour at a few points: an empty line, lines of exactly 75 and 76 octets, a multibyte character sitting across the 75th and the 149th octet, and a long line of 4-byte characters. It should check that no physical line goes over 75 octets and that unfolding gives back the original bytes.